The to-do editor's interface still uses control-named handlers such as FormShow, btOKClick, Print1Click, Clone1Click and Sendtodotoclipboard1Click. It also publicly exposes its own memo, completion date, time and notes controls. Those controls duplicate what the task editor has. Handlers should be named for what they do, and the fields both editors share should live in one place. This keeps the two editors consistent and easier to maintain.

Today the to-do editor header declares FormShow and btOKClick as overrides and adds Print1Click, Clone1Click and Sendtodotoclipboard1Click as plain methods. It keeps its own edMemo, cbCompleteDate, cbCompleteTime and memNotes controls, plus a Sendtodotoclipboard1 action, and it has private bindFields and connectHandlers. The task editor carries the same shape under other names, with richEd, cbDoneDate, cbDoneTime and edComplete. So the shared base cannot drive Print, Clone and Send generically.

I am moving the notes edit, the done date and time boxes, the done notes and the send-to-clipboard action into RecordEditorBase. That base then declares printDetails, makeClone and sendToClipboard as pure virtuals. The to-do editor overrides those, overrides accept for OK, and overrides a protected showRecord hook in place of FormShow. Its own bind and connect helpers go away and the base probably takes over the shared binding. The to-do editor's .cpp needs a look to see whether its bindings and its use of the removed controls now go through the base members. Tests should pin that OK still checks the private flag, saves and closes. They should also show that Print, Clone and Send still save the to-do first, and that the notes and completion fields still bind to the right columns.